When a clerk changes a summed field on a document line or sub-line, the line is posted at once and then put back into edit. The edit can no longer be cancelled, and a refused entry has to juggle post and edit states. The totals also come from the grid's footer when it has one, which may not match the rows the sum is meant to cover. The line being edited should stay in edit, count with its new value, and remain cancellable. Header and line totals should always be the sum over the relevant rows.

Today client_DTChange posts client_dttable before it carries a detail sum into the header, then calls edit() again so the clerk can go on. client_detailChange does the same to client_detailtable, posting and re-editing it before writing into the current detail line. Each keystroke-level field change on a summed column therefore commits the line. A later Cancel has nothing left to undo. calcOrRefuse carries matching baggage: it notes whether the row had been posted, re-enters edit to restore priorValue, and posts again afterwards.

The only reason for the post was that the total came from footerSum. That helper reads the grid's footer value when the column has a footer sum and otherwise falls back to rows->sum. A grid footer probably reflects posted data only, so the row had to be posted first. It also ties the total to whatever dbg1 or dbg2 happen to show in their footer, not to a defined set of rows. For a three-table document, the sub-detail total should be over the sub-lines of the current line, and I'd rather state that than rely on the footer agreeing.

So I drop footerSum and sum straight from the dataset: client_dttable->sum for the header, client_detailtable->sum for the line, and from->sum inside carryPairs. carryPairs loses its grid parameter, and carryHeaderSums and carrySubDetailSums stop passing dbg1 and dbg2. This only works if DataSet::sum counts the record in edit with its current, unposted values. I need to check that in the dataset code before relying on it. The new comments promise exactly that, so it has to hold for them to be true. Posting and re-editing to keep the footer path would have preserved the cancel problem, and that problem is the point of the change.

Once the line stays in edit, calcOrRefuse gets simpler. The row is never in Browse because of us, so restoring field.priorValue() under ReadyOff and calling calc() is enough before rethrowing. The posted flag, the edit() and the trailing post() all go. The client_dttable->post() after writing a sub-detail total into the line stays as it is. That line is the target of the carry, not the one the clerk is editing.

There are edge cases to think about. If the clerk cancels the line, the header or line total was already written with the edited value. Whether something recomputes the sums on cancel, probably through carrySums, still needs a look. client_detailChange returns early when client_dttable is empty, as before. The lists still pair up to the shorter one in both the change handlers and carryPairs. carryPairs still skips writing a total that already stands, within 1e-9, so an unchanged sum does not put the record into edit. The comment on DetailSumText and the sum lists in the header moves away from "footer sum" to describe sums over the lines and over a line's sub-lines.

A test should cover four things. First, after changing a summed detail field, the detail row is still in edit and the header field holds the sum including the new value. Second, a value that overflows the target field is refused, the entered field returns to its prior value, and the row is still in edit. Third, a sub-detail change writes the sum of only the current line's sub-lines into that line and leaves the sub-line in edit. Fourth, a grid whose column has no footer sum gives the same totals as one that has.